The app directory is a flat pile of headers that mixes window plumbing, device connection code and startup wiring, so it is hard to see what belongs where. The wanted outcome is to group them into subfolders by concern, with every includer still building.

Today everything lives directly under app/, so ConnectionLinks, NetConnectDlg, BridgeDeviceHooks and UdevDeviceWatcher sit next to PageSwitcher, UpdateRunner, SlidingPanels and MainCommands. DeviceBackend sits there as well. I am sorting them into three groups. Device and connection pieces go to app/devices. Window-level helpers go to app/window, along with AppSettings, QtPrompts and BusyClickFilter. DeviceBackend goes to app/start because it is startup wiring. KestranaDlg, KestranaApp and KestranaVersion stay at the top of app/. I am only moving files and fixing their include paths. I leave the existing include order alone, even where it is not alphabetical, so the change stays small and easy to review.

A move like this breaks every includer at once. I have to update the moved .cpp files' own headers and their cross includes, plus main and the sim, moduletest and unit test sources. This test file is one of them: it includes ConnectionLinks, DeviceBackend, PageSwitcher, UpdateRunner and NetConnectDlg. The build system's source lists probably need updating too. Adding no new tests is reasonable here. A clean build and the existing suites passing are the check, because any stale path fails at compile time.